On the consignment status window, clicking the Part account button for a consignment whose stock is already fully sold should be refused. The user should see the message "Consignment Stock Is Completed Part A/c. Not Possible", and the window should stay in view mode with its buttons keeping their normal captions, so no partial account is started on finished stock.

I need to pin down how the status window (FrmCon_Status) reacts when Cmd_Part is pressed on a sold-out consignment. The fixture storeSoldConsignment sets one up, and the existing tests use the same session and message-capture helpers. The refusal probably has to happen early in the Cmd_Part handler, before it switches the mode or relabels the other buttons. Otherwise the user is left in a half-started part-account state. I still need to check how the handler decides that the stock is complete. The lbl_Complete label is probably the visible signal of that state, and the window should expose it.

The test should set today's date, show the window, and click Cmd_Part. It should then wait for exactly one message and check its exact text. After that it should confirm that mode() is still "VIEW" and that Cmd_Consignment, Cmd_Less and cmd_Ad1 still read "Co&nsignment", "&Less" and "&Add". Last, it should look up lbl_Complete, so that a missing label makes the test fail. Checking the captions catches a handler that shows the message only after it has already reconfigured the form.